Rooms whose sizes are typed in metres (4.5*3.6*2.8) instead of millimetres pass the add check and get quoted as tiny rooms. We want the window to offer to convert them before adding. Room files should load them as given, with a warning on the command line.

Today, CheckRoomForAdd only refuses sizes that are malformed or too large. A room size like "4.5*3.6*2.8" or a window like "1.5*1.2" passes, and the quote comes out for a room of a few millimetres. The cause is simply that nothing questions small values. My rule is this: every piece of the room size (three pieces) or of the window (two pieces) has to be a number above 0 and below 100. No real room is that small in millimetres. A window of "0*0" means no window, so zero must not count as a metre size. I will convert each piece to the nearest millimetre with lround. I would rather put this in the header, next to CheckRoomForAdd, than bury it in the UI, because the window and ReadRoomFile both need it.

A script cannot answer a question, so the result carries three things: a suggested room, a question for the window, and a one-line warning. ReadRoomFile has to take a warnings vector, and the quote command has to print the warnings to err. The window asks only after the add check passes. Tests should pin down these cases: size-only, window-only, both, 0*0 ignored, 100 not flagged, and the text of the rounded conversion.